During a search run, the progress fields in the main window (step number, X/Y offsets, rotation angle, step multiplier, step quality) get a new text at every halving of the step. That is far more often than anyone can read, and each update costs a layout, which slows the run. The fields should refresh only at a readable rate. They must still always end up showing the latest values when a run finishes, and must show changes right away when no run is going.

Right now SetEditText looks up the matching TLabeledEdit and calls setText at once, every time the engine reports. ProcessMessages only pumps Qt events. During a run the searches call SetEditText constantly, so most of the layout work goes into texts that are replaced before a frame is even painted. My plan is to keep a pending optional text per edit and only apply it from ProcessMessages when roughly 16 ms have passed since the last flush, timed with a QElapsedTimer. The engine already calls ProcessMessages, so I don't need a separate QTimer or any other new event source.

For edge cases: when no run is in progress, SetEditText flushes immediately, so callers outside a run see no delay. TRunScope's destructor flushes too, so the final values are never stuck pending. The timer is invalid before the first flush, and in that state it counts as due. A test should check that the edits show the last value after a run ends.